HEIF and JPEG XL files now go through their own decoders instead of the libvips loaders, and the memory charged for decoding each one no longer matches what decoding really costs. The JPEG XL charge is a flat three times the image's bytes. A large greyscale, 16-bit, floating-point or alpha file therefore uses several times what it is charged, and running many decodes at once can exhaust memory. The HEIF note no longer describes what is held. I want the estimates to follow what each layout actually uses.

Right now decoderHeldBytes charges a HEIF source pixels × bands × bytesPerSample × 4, with a comment that cites one 12-megapixel HEIC at 11 bytes a pixel. A JXL source is charged pixels × bands × bytesPerSample × 3. For 8-bit RGB that comes to 9 bytes a pixel. My peak-RSS measurements, taken on 25 megapixels with the program's 50 MiB subtracted, show much more in many cases: 8-bit grey at 16.0, 16-bit RGB at 20.8, lossy 8-bit RGBA at 37.3 and float RGB at 36.1. The reason is that libjxl 0.7 renders only 8-bit RGB straight into the picture. Grey is worked on as colour, and 16-bit, float and lossless files go through 32-bit channels, which doubles again when there is alpha or another extra channel. The charge has to model that behaviour, not scale with the sample size.

For JXL I keep 8-bit three-band at a flat 6.5 a pixel, which covers the 5.7 measured for lossy. Every other layout gets 16 bytes for libjxl's frame plus the decoded bytes per pixel, doubled when there are 2 or more than 3 bands, or when samples are 4 bytes. The header does not say whether a file is lossy, so I charge for the larger case. Lossless RGBA measured only 4.1, but I still charge it the doubled amount. For HEIF the factor of 4 still covers the new measurements: 7.2 for HEIC, 6.7 for AVIF, up to 9.7 for RGBA rotated, and 20.6 for 12-bit. So only the comment changes, and it now mentions the extra picture made for rotation. The header code now passes the stored HEIF size, not the displayed size, into the demand. That is what rotation and cropping actually cost.

A test should check each JXL layout's charge against these measured figures, with 8-bit grey and RGBA as the key cases. It should also check that a rotated HEIC is charged on its stored size.